A station opens the shared database file without coordinating with other stations. If another station is replacing that file, for example while copying it back from the disk, a station can open it mid-replacement. Stations should open the file only once the replacement is complete, and should be told the file is in use if it stays held too long.

Today a station goes straight to Database::open. That checks the file exists, opens it read-write, verifies the password hash if one is set, and returns the connection. It takes no lock and does nothing about other stations. The header now declares a StationLock type whose share a station holds while working in the file, and a station replacing the file takes it whole. So I want a separate entry point, openForStation, instead of changing open. Plain open is also used by tests and by admin code that should not take the lock. The share has to be taken before sqlite opens the file, so a file being swapped is opened only after the new one is in place.

I will keep the existence check first, which preserves errFileNotFound. The share is released in close() after sqlite3_close_v2, which ties its life to the connection. The lock itself sits in a unique_ptr member. It probably throws errFileInUse when the wait runs out; I still need to confirm that in station_lock. Tests should pin down three things: a station blocked by a whole lock opens only after release, the timeout reports errFileInUse, and close() frees the share.